Generators read live panel values (number type, precision, operand kinds, spacing, blank lines) through the host while a run goes on. A sheet regenerated from a code has to fake them. The wanted outcome is that each run carries these choices with it, so headless runs, code reruns and benchmarks behave the same way.

Right now the benchmark sets number type, precision and operand kinds on HeadlessHost fields (numberTypeIndex, precision, kinds), because the generator asks the host for those values during generation. The host interface has virtual getters for blank-line mode, number type, precision index, operand kinds and spacing. The main window keeps an optional m_recipeSettings so that a rerun from a code can answer those getters with the code's values. That is fragile state tied to the panel. I am moving these values into ExpressionRequest as a choices member, which the generator reads instead. The host then keeps only autoCopy and the display calls. Grade presets copy the panel's choices and override the number type, and the precision too when it is at least 0.

In this benchmark I copy setup.request, because it is const. I fill in numberType and precisionIndex, clear operandKinds when the number type is not 0, and pass the copy to generate. renderOnShow stays on the host. Other test helpers need the same rewrite. A test should pin down that decimal choices given only through the request still produce decimal operands with no dividend below the divisor.